The offsets command's `run` function has grown too long. The handling for offsets that fail the volume check sits inline inside it: two lambdas that capture half of `run`'s locals, one that resamples the cut and one that recuts with a station between each two. That makes `run` hard to read and the remedy step hard to reason about or test on its own. I want that step pulled out of `run` and the cut kept immutable. Behaviour must not change: the same remedies are tried, the same advice text is produced, and the same attempt is written.

When `attemptOffsets` says the sampled offsets disagree with the model, `run` builds two lambdas and passes them to `tryRemedies` with the refused attempt and the sampling rules. The `resample` lambda copies the cut, calls `sampleStations` on the copy with the tried rules, and reattempts against the same `CheckBasis`. The `recut` lambda gives up when `2 * stationX.size() - 1` would exceed `kMaxStations`. Otherwise it builds a station list with a midpoint between each pair, recuts the hull at half the length under the same title, and recomputes `modelStations` for the new cut. It writes the advice as `--stations N`, or as an `--at` list offset by `o.ap` and formatted to three places when the user gave explicit positions. Between them the lambdas capture `o`, `model`, `rules`, `stationX`, `length`, `title`, `cut` and `basis` from `run`'s frame. That capture list is the reason the block cannot simply be lifted out.

I'll gather what a run cuts with into a small aggregate. It holds the options, model, rules and station positions by const reference, and the length and title by value. A free function then takes that job, the cut, the basis and the refused attempt, and returns the remedies. Passing nine loose parameters would work, but the recut needs almost all of them. The title and length are also needed for the first `cutHull` call, so building the job once in `run` and reading `job.title` there keeps a single source for the title string. The lambdas stay as lambdas inside the new function. `tryRemedies` already takes callables, so it needs no change.

The references in the job point at locals of `run` that outlive every use: the job is built after all of them and only used within `run`. It must not be kept beyond that. `cut` can now be `const`. Nothing after the cut mutates it, and `resample` already works on a copy, so the const costs nothing and documents that remedies never touch the first cut. The guard on station count stays exactly as written. With an empty station list the unsigned subtraction wraps to a huge value and the guard returns no remedy, as it did before. I'm not changing that here.

The call site shrinks to one line under the same condition, `checked && !chosen.verdict.agrees`. Then `refused` is still taken from `chosen`, and the front remedy replaces it only when it was written, as before. The order of work is unchanged: cut, warnings, deck check, basis, attempt, remedies.

Alongside this, the declarations of `meshVolumeBelow`, `VolumeBelow` and `cutAreaBelow` come out of the mesh-slicing header. That needs a look: their definitions and any callers must either move with them or already be gone, or the build breaks wherever they are still used.

A test should pin down that nothing observable moved. Take a model and station set where the check refuses the offsets and the resample remedy fixes them, and check that the written attempt and its advice match. Take a case needing a recut with equal stations, and check for `--stations` with the count `2n - 1`. Take a recut with `--at`, and check that the comma-separated positions include the midpoints, are shifted by the AP, and have three decimals. Take a station count whose doubling exceeds `kMaxStations`, and check that no recut remedy is offered. Finally, a run whose offsets agree should produce no remedies at all.